The benchmark driver reaches straight into the order-search and stock-item lookup windows: it writes to their date fields, the situation radio group, the balance checkbox and the name edit box as public members. That ties the benchmark to how those forms lay out their widgets, so reworking the forms (for example, making those members private) breaks the benchmark build. The benchmark should drive the same controls, identified by their object names, without touching the forms' internals. It should measure the same searches with the same inputs as before, and produce the same SQL text.

Right now `roda` builds a `TFrmconsultapedido` per search and sets `w.ed_dtinicio`, `w.ed_dtfinal` and `w.rgsituacao->button(0)` directly. It also builds a `TFrmconsultaitemalmox` per lookup and pokes `d.cbsaldo` and `d.EditNome`. Every one of those is a public data member. The forms probably want to hide them, and the benchmark is the thing standing in the way. Instead I look the widgets up by object name through a small helper in `benchsupport`. Call it `controle<T>(widget, name)`, a findChild wrapper that fails loudly when the child is missing. That keeps the benchmark honest about which control it drives without widening the forms' API.

The situation group is the awkward part. `rgsituacao->button(0)` relies on index 0 being "all". By name, the natural target is the radio button itself, `optodos`, so the header needs `QRadioButton` and I check that button directly. I should confirm that the form really names that button `optodos` and that it means `Situacao::Todos`, since the SQL string assumes Todos. The date fields are `ui::DateField` and the edit box is `ui::Edit`. I fetch each pointer once, outside the timed lambdas, so the lookup cost stays out of the median. I also reuse `inicio` and `fim` when building the comparison SQL.

The failure mode to guard is a renamed or missing object. If the helper returned null, the benchmark would crash or silently time nothing, so it should abort with the name it could not find. A test should pin down that each named control is found on both forms. It should also check that the row counts and SQL produced for the last-month and last-year searches and both item lookups match what direct member access gave.